The pixel-limit tests build their oversized PNG as 1-bit grey. That is far from the ordinary 8-bit grey images the limit is meant to guard against, so the tests may not exercise the same decode path. The fixture should be a plain 8-bit grey image, one byte per pixel, of the requested width and height. The file must still stay small enough to write and read quickly.

Today writeFlatPng sets bit depth 1 in png_set_IHDR and writes rows of (width + 7) / 8 zero bytes. That keeps the file tiny, around 30 KiB, but a 1-bit image probably goes through packing and expansion steps that a typical 8-bit image does not. The pixel-count check would then be tested on an unusual input. The comment also hard-codes 16384 x 16385 even though the function takes width and height, so it should describe the general shape instead. I want depth 8, rows of width zero bytes, and a comment that gives a size estimate for the 2^28 + 16384 pixel case.

At 8 bits the raw data grows eightfold. Deflate squeezes long zero runs at roughly a thousand to one, so the file should land near 260 KB, which is fine for a test fixture. I also force png_set_filter to PNG_FILTER_NONE so libpng does not spend time picking filters per row, and the output stays predictable. Any filter would give zeros on a black image anyway. The parameterised cases and their expected outcomes should still fail on the pixel count, not on a byte budget. It is probably worth checking that the tests still run in reasonable time, since writing 2^28 pixels is now more work.